The main window lacks three things an editor relies on. An element meant to be hidden below a certain user level shows up again as soon as its settings are applied, and changing the user's level does not immediately show or hide such elements. There is no window listing the active watches, so users cannot see all of them at once, spot those placed outside the project's screen size, or pick one to select it on the screen. And the project screen cannot be printed. All three should work from the normal menu commands and stay in step with the screen.

The hiding rule is set per element through HideWatchForUserLevelLessThan, but placing an element again through Elements().SettingsChanged lets it show regardless of the user's level. Nothing re-applies the level rule when the level itself changes. The form already has CheckButtonLevels for gating buttons, but nothing recolours and re-shows the elements. I will add UpdateWatchesColors as the single place where every element is recoloured, gated and shown or hidden for the current level. The gating refresh that already runs GetProjectFiles, CheckButtonLevels and UpdateEditorMode will call it too, so a level change takes effect without a restart. Placing an element must respect the same rule rather than make it visible unconditionally.

For the watches list I want a child window of the main form, created once, that is placed on the first show only so it does not jump around later. It is toggled by the ShowWatchesList command. The command's checked state has to follow the window, so GatingState gains a WatchesListVisible flag read from the window's isVisible. Both ShowWatchesList and Print are marked available in every state. Closing the window by its own button then unchecks the command on the next UpdateCommands. The list shows one row per active watch. A static text is a label, not a watch, so it gets no row. A watch lying beyond the project's screen size gets a mark icon in the id column.

Selection should go both ways. Choosing a row selects exactly that element on the screen, with its border drawn and the edit fields, such as EditTop, showing its position. When the screen has exactly one selected element, its row is selected. With several selected, say after SelectAllElements, the list clears its selection instead of guessing. I have to guard against feedback between the two directions, because selecting the row from the screen must not trigger the row-chosen handler again. A ShowRow call lets the refresh loop write the current value and state text into a row.

For printing, the natural route is a handler that opens a print dialog and draws directly. That is impossible to test, so I am splitting it. PrintClick picks the printer. A free function, PrintProjectImage, takes an image and a QPrinter, scales the image to the page width and cuts its height into page-sized slices. The slicing arithmetic is a separate PrintSlices function in the print layout code. PrintProjectImage returns false for an empty image or a failing printer. The image comes from a ProjectImage std::function, which the information block's owner may set. Without it, ProjectImageToPrint falls back to the screen as drawn, and tests can inject a plain image.

The tests should cover the following. A level-hidden static text stays hidden both when created and after SettingsChanged. Stepping the level through 3, 2 and 4 shows the element exactly when the level is at least 3.

For the list, a project at 800x600 has a title, a RAM value and a flag at top 590. The user declines moving the flag inside, which leaves two rows: the RAM value's row reads "Flow[ram value]" with no icon, and the flag's row carries the outside mark. Selecting row 1 selects the burner with a border, and EditTop reads 590. Select-all empties the list selection. ShowRow fills the value and state columns. Closing the window unchecks the command.

For printing, a PDF printer receives a 400-wide image at heights 200 and 3000. The page count in the PDF equals the number of slices, there is more than one page only for the tall image, and an empty image fails.